The vehicle-identifier rules are split up. Issuing and advancing identifiers sits on the database class, while the restore path does its own inline "is this id already held" query. The rules should be kept together in the fleet code, so that the meaning of "held" and of the 32-bit limit is defined once and cannot drift.

Today `Tfdb` carries `firstFreeIdentifier`, `newVehicleIdentifier` and `advanceCounter`. These are fleet rules about the `auta` table and the counter row in `adid`, not storage concerns. Meanwhile `DeletedVehicle::restore` builds its own `data::Statement` with the same `cast(id as integer)` comparison to refuse restoring onto an identifier that another vehicle holds. That comparison logic now lives in two places. I'd rather move all of it into the fleet namespace as free functions taking the `Tfdb` or `Connection`. `Tfdb` keeps only `readCounter` and `seedCounter` of the counter code, which it needs anyway, so the data layer no longer needs `statement.h`.

The behaviour must stay identical. The scan still starts at the counter (or counter+1 when advancing) and skips values that are already held. It still throws past the 32-bit maximum, and a null counter is still left alone while the query is reopened. Callers change accordingly: `Tgl::dodajid`, `VehicleSheet`'s add button and the tests. Existing counter tests, including the overflow case at 2147483647, should pass unchanged through the new free functions.